Verifying a file today only confirms that each block's bytes match their CRC-32C. A block whose CRC is fine but whose frame or columns do not decode passes. So does an index entry whose row count, timestamps or column statistics no longer describe its block. The result is reported as "clean" when readers would get wrong answers from the index. Verification should decode every block, check its index entry against what the bytes give, and say which kind of fault each bad block has. It should also give the first bad block and how many rows are affected. Existing callers of the two-count verify call must keep working.

Right now quorl_verify parses the file and then, for each block, calls quorl_read_block and quorl_block_crc_ok. It counts a block as verified when it reads and as corrupt when the CRC differs. An unreadable block lands in neither count, and a memory failure aborts the call. Nothing past the CRC gets looked at. The CRC covers the block bytes, not the index entry that describes them. A stale rows/ts_min/ts_max, or column min/max/sum/count/segments that were never right, goes unnoticed. The same holds for a block whose timestamps or columns fail to decode despite a matching CRC.

Recovery already holds the machinery I need. check_block decodes the frame, checks the timestamps against rows and the first and last values, and decodes each column. From those decoded rows it builds a quorl_block_ref_t and per-column quorl_block_stats_t. I make it the public quorl_block_rebuild and don't write a second decoder in verify. That way verify and recovery agree by construction on what a "whole" block is. It needs three changes. It has to take the file's version instead of the hard-coded 2. It needs a minimum-size guard before the CRC check. And it gets an optional cols output recording each column's block codec and, where the payload opens with the writer's value-stats header, that header. Recovery passes QUORL_VERSION and null for cols.

Comparing the stored entry with the rebuilt one can't be a plain equality everywhere. rows and the timestamps must match exactly, and so must count and segments. When a column carries a header, the writer's own min, max and sum sit under the CRC, so I compare those bit for bit against the index. For a dictionary column the decoded values are the written ones. Exact columns compare bitwise. Others compare with zero tolerance through near(), so NaN matches NaN and +0 matches −0, since a dictionary may keep a single zero. Model columns only hold values within a bound. That bound comes from the column's epsilon, else the file's, else quorl_bound_from_widest over the decoded range. min and max get that bound plus a small relative slack. sum gets rows times that, plus a term for row-by-row rounding.

Bad blocks fall into three kinds: CRC failures, malformed blocks where rebuild says not whole, and index mismatches. Each bumps its own count and the overall corrupt count. The first one sets first_corrupt, which starts at UINT32_MAX, and each adds its rows to rows_corrupt. To return all this I use a report struct with a leading size field so it can grow. Calls with a size under 8 are rejected as parameter errors, and only min(caller size, our size) bytes are copied back. quorl_verify becomes a thin wrapper that keeps its two counts. Memory errors from reading or rebuilding still propagate.

Test fixtures need real column data now. Empty raw columns would decode to zero values and fail the stats comparison. make_block should write raw payloads, and block_of should derive its index stats from quorl_block_stats of the values. Blocks grow as a result, so the parse test that points block 2 into the index needs a larger bogus size. The allocation-failure test's expected count rises, because each block now also allocates for timestamps and values.

The tests should pin down each category separately. A flipped payload byte should count as a CRC failure. A frame with the CRC resealed but an undecodable column should count as malformed. A tampered min or rows in the index should count as an index mismatch. They should also check first_corrupt and rows_corrupt, that a short report size is honoured, and that a clean file reports zero on every count.